The C++ sources no longer follow one consistent layout. Some lines run past the column limit the formatter is expected to enforce. The short helper that appends a shortcut in parentheses to a tooltip is squeezed onto a single line, and other files differ in case-label indentation, short if/else bodies and stray blank lines. The code should be brought into line with the project's formatting rules, so that running the formatter leaves the tree untouched and future changes don't pick up unrelated whitespace churn. Behaviour, strings and tooltips must stay exactly as they are.

In this file, the anonymous-namespace helper WithKeys joins a text and a shortcut into "text (keys)". ApplyShortcutTexts uses it to set the tooltips of btnOpen, btnPrint, btnExport, btnFullScreen, btnZoomIn and btnZoomOut from Localized Russian and English strings, and then calls UpdatePauseButton. The logic is fine. The trouble is layout. WithKeys sits on one line that is too long for the limit. Several setToolTip calls are wrapped in ways the formatter would not choose: some overflow and some split at the wrong argument. The neighbouring files show the same drift, such as case labels not indented under the switch, short else branches spread over two lines, and a doubled blank line before a namespace.

I don't want to hand-edit each spot. That would leave the result dependent on my judgement and would drift again. Instead I run the formatter over every affected source and accept its output as it is, including the test file's QVERIFY2 calls and the structured-binding loop over tooltip pairs. That is why the wrapping in ApplyShortcutTexts comes out uneven. btnOpen breaks inside the WithKeys argument list, while btnPrint, btnZoomIn and btnZoomOut break right after setToolTip. That uneven wrapping is the formatter's choice, and I leave it rather than tidy it by hand. Hand-tuning it would just be undone on the next run.

The risk to watch is accidental edits to content. The Cyrillic literals, the shortcut strings such as "Ctrl++" and "Ctrl+-", and the argument order must come through unchanged, because the existing test checks that each button's tooltip ends with its key text in parentheses. That test should still pass untouched, along with the label and button width checks. A formatter dry run that reports no pending changes is what would pin this state down from now on.